The GL test files for textures, FBOs, fonts and the landscape are wordier than they need to be. Each one repeats the same header includes, and each builds its own small helpers: a per-texture texel reader, a separate fixture class just for wave textures, nested per-byte assertion loops, and repeated buffer setup for reading back 3-D texture levels. The wanted outcome is the same checks with less repetition, so the tests are quicker to read and to extend. They should rely on one shared GL fixture header, and the overlapping texture tests should be merged. No behaviour under test should change.

The texture tests today include Console.h, Gfx/Texture.h, ResourceGlFixture.h, <string> and <vector> one by one. There are two fixtures, TextureTest and WaveTextureTest, and both derive from ResourceGlTest. TextureTest's only helper is texels_of, which binds the texture and reads _texW by _texH RGBA texels through the texture's own target. WaveTextureTest carries write_slices and pattern. The other GL test files repeat the same include pattern. I want all of them to include a single GlFixture.h that probably pulls in the common headers, the fixture and helpers like printed and read_rgba. I still need to check that this header really provides Texture, HeightVolume, std::string and std::vector before I drop those includes.

I'll fold WaveTextureTest into TextureTest. The wave tests need nothing beyond what ResourceGlTest already gives, so a second class only adds noise. Their names become WaveSixteenSlicesMakeFiveLevels and WaveMissingOrWrongSlicesLeaveZerosAndLoadingGoesOn, which keeps them grouped under the one fixture. Both wave tests allocate a byte buffer and call glGetTexImage on GL_TEXTURE_3D as RGB. That repeated step becomes a static rgb_level(level, voxels) helper. The texel counts I pass, 64*64*16, 16*16*4 and 8*8*4, are exactly what the old buffers were sized for. The helper reads whatever 3-D texture is currently bound, so the missing-slices test must still bind t.id first, as it does today.

texels_of has one caller and reads _texW/_texH from the texture. Every image in that test is 4 by 2, so I can bind GL_TEXTURE_2D and call read_rgba(GL_TEXTURE_2D, 4, 2) directly. That keeps the check honest: it now asserts the expected size instead of trusting the texture's own fields. The opaque expectation is just rgb with 255 appended to each texel, so I'll build it from rgb rather than keep a second hand-written table. Then the two tables cannot drift apart.

MissingFileSaysSoAndBackslashPathsWork overlaps with EveryFormatKeepsEveryTexel. The backslash case only checked that the id was nonzero. Moving the alpha PNG into sub/a.png and loading it through dir.path plus "\\sub\\a.png" makes the backslash path also pass the full texel, min-filter and GL_REPLACE checks, which is stronger. The missing-file check, zero id and "failed to load <path>\n" on stderr, moves to the end of the same test unchanged. The loop pairs each name with an explicit alpha flag instead of inferring it from the first letter. That matters now because the alpha file's name begins with "sub/", not 'a'.

In the cube-strip and zero-slice tests, the nested per-channel ASSERT_EQ loops become one ASSERT_TRUE per texel with a streamed face/texel or byte index. The same conditions hold: red is 40*face, green is 10*row, blue is 10*column. A failure still stops at the first bad texel and says where. The strip is built by inserting three uint8_t values per pixel, with a comment on what each channel encodes. Because the faces stay 5 by 5, rows stay 15 bytes and the row-alignment case is still exercised. The empty-slice loop runs its index over each slice's byte range and checks 0 and 127 at every third byte, as before.

The other test files get the same treatment. The FBO tests drop several include lines, and create_colour hands back what creation printed, captured through printed(), in a Printed argument rather than through raw gtest stdout capture. The font tests move to GlFixture.h, the landscape tests already include it, and both adopt the same compact style. The thing to pin down is that every assertion still checks the same values: all four formats round-trip their texels, the missing file is reported, the cube faces come out in order, and levels 0 and 2 match encode_gradients.